The UI and extension message handlers must not throw when a known key carries a value of an unexpected JSON type, such as null, a bool, a number, an array or an object. A badly typed message from a client should be ignored. It should not crash the handler, rename a profile, or record a drop.

The UI protocol already has a test showing that malformed and differently cased actions are ignored. Nothing yet checks what happens when a known action such as launch, rename, identify or forget arrives with url, id or name set to a non-string value. If a handler reads these fields with a typed get, nlohmann json probably throws a type_error, and that exception could escape the dispatch path. The handlers may need to be hardened. Whether they already guard each field is something I still need to look at.

The test I plan sweeps every action, key and value type: null, false, -3, 2.5, an array holding the profile id, and an object holding it as id. That last pair catches code that unwraps a value too loosely. Each combination gets a SCOPED_TRACE so a failure names its case. At the end, the profile keeps "Perfil 1" and recent_drops stays empty. The extension protocol gets the same sweep across its own keys, for both a bound socket and a fresh one.